Every time the export window opens, it builds a fresh mirrored arrow icon for the remove button. The style caches each icon's drawings keyed on its picture, so opening the window repeatedly keeps adding cache entries. The back arrow should be built once and reused.

Right now the FrmExportar constructor takes the style's SP_MediaPlay icon, renders a 16×16 pixmap, mirrors it horizontally and wraps it in a new QIcon for CmdDeselUno_. Each construction produces a new pixmap with its own identity. The style caches an icon's rendered drawings under that picture, so every opening of the dialog probably leaves behind another entry that is never reused. Opening the window often grows that cache for no benefit.

I'll move the construction into a helper in the anonymous namespace that keeps a function-local static QIcon. It is built on first use and returned by reference afterwards. I prefer this to a member field, because a member would still rebuild the icon per dialog instance. The static is created on first call, inside the constructor, so it comes into being after the application exists. Whether destroying it at program exit causes trouble still needs a look.

One trade-off is that the static keeps whatever style it was first built from. A later style change would not refresh the arrow. I accept that here.

A test should open the dialog several times and check that CmdDeselUno_'s icon has the same cacheKey each time. It should also check that the icon is still the mirrored play arrow.